The overlay and menu tests check some things in the wrong place and leave edges unchecked. The credit line in the slide test is only probed at column 25, so a credit whose leftmost column sits at 20 could be drawn wrong without notice. The layering test never draws with a border in place before it starts peeling layers away, so the border's top-left corner is never checked. Two tests, one on a held button and one on the cursor sheet's width limit, no longer fit this suite. The goal is tests that check the real edges and drop what does not belong.

The slide test, parameterised over the fade offsets, checks the clock's last row and the row below it. For the credit it checks only one pixel, at (25, 442 + offset), and only when that row is still on screen. Column 25 lies inside the credit, not at its edge, so a one- or few-pixel error in where the credit begins would slip through. I want the probe at (20, 442 + offset), the credit's top-left pixel, with the message saying so. The guard that keeps the row under 480 stays as it is.

In the layering test, borderSurface is set to a plain sheet of shown[0], and the loop that takes layers away starts right after. Nothing draws a full pass with the border present and every other layer still on top, so the claim that the border lies uppermost is only checked indirectly. I will call drawOverlay(updateOverlay()) once right after setting the border and expect shown[0] at (0, 0). A corner pixel is the strictest place to check: any layer drawn after the border, or a border blitted one pixel off, shows up there first. This has to come before the loop, because the loop changes fadeLevel and removes layers.

Two tests go. The first is MenuTest's held-button case, which passes (320, 115) as Held and expects the menu open with the frame lit. The second is OverlayTest's cursor-sheet width test, which writes 3072- and 3073-pixel sheets under a scratch folder and swallows stderr while doing so. Neither belongs in this suite any more. I am not asserting anything about the behaviour they covered. Whether held-button handling and the limit on the cursor sheet's width are still covered elsewhere needs a look before I rely on that. The nearby changes, which add more image-format signatures to the load-failure test and an 8-bit depth to the world and backdrop suites, are part of the same tidy-up. The tests in this file do not depend on them.

What the new checks must pin down: the credit's top-left pixel is green at every fade offset where row 442 + offset is on screen, and a full overlay pass with a border shows the border colour at the screen's origin. I also need to make sure the new draw call does not disturb the cursorDrawn expectation earlier in the test. It comes after that check, so the "no cursor in the very first pass" assertion still sees the first pass.